The user-section rows of the kvtd change tests expect the card to hold the new password in plain text at the admin and operator password fields. What the card should hold is what the SP's user manager keeps for that user: its hashed password attribute. Whether a change comes as an object write, through IPMI, or with user-data backup switched off and back on, the rows should expect that stored form, worked out for the right user. Otherwise the tests pin down the plain text instead of what the card really carries.

Right now the UserObject, IpmiSetUserPassword and BackupOffThenOn rows all compare the password field against z(kNewPassword). That is the sixteen-character plain text, and the comment calls it "the longest". Those rows therefore assume the card keeps the password as typed. The card's users section is meant to mirror the user manager, though, and the manager keeps a hashed attribute. So the expected bytes have to be that attribute and not the text that was set.

The hashed value depends on the user as well as on the password, which means one constant is not enough. I plan to derive two of them from kvtsim::password_attribute: one for "operator1" and one for "admin". IPMI user 2 is admin, so IpmiSetUserPassword gets the admin hash, and both operator rows get the operator hash. Computing the values through the simulator's own function keeps the test tied to what the simulated manager stores, so I won't hard-code hex strings that could drift. These constants are std::string values built at run time, so they cannot be constexpr. I still need to confirm that z() accepts a std::string in the same way it accepts a C string.

The "longest, 16" remark no longer says anything useful about what gets stored, so I'll drop it. I still need to check that the attribute fits the password field at kOperatorPassword and kAdminPassword, because otherwise z() would cut it short. BackupOffThenOn is the interesting case: turning backup back on should capture the user as it is at that moment, so the row should pass only if the hash for the password set while backup was off shows up.